Calls to the sync service have no real bound on time or size. A form post has a connect limit and an idle limit. A server that sends a byte now and then can hold a call open forever. A reply of any size is kept in memory. A download can go on writing well past the size we asked for. I want each call limited in three ways: by a slow-transfer limit, by an overall time limit that depends on whether the call is small or large, and by a ceiling on its reply. Downloads that run long must be refused, and nothing of them kept. Log lines should name the operation in service terms, not give a raw URL.

Today FormPostSettings sets only the connect timeout, the instance's idle timeout and the keep-alive and no-cache headers. PostOnClient runs the request on the owned client under httpMutex_. The idle timeout only catches silence, so a peer that trickles data never trips it. GetFile takes just a URL and a target, so it has no notion of how much it should receive. HTTPGetFile2 resumes into target through the temp file, but it accepts whatever length the server streams.

I won't just shorten the idle timeout, because that still misses a slow drip. One overall timeout for everything won't work either, since some calls legitimately return a lot. So I'll keep a pace setting on the instance, set before calls are made, that holds a low-speed threshold and window plus two totals, one for small calls and one for large. ApplyCallPace puts the low-speed limit and the right total on form posts. FormPostSettings and PostOnClient gain a large flag to choose that total. ApplyTransferPace gives transfers only the low-speed limit with their own window. A big file may take a long time while still moving steadily, so transfers get no overall cap.

To choose small or large and the body ceiling, I need to know which operation a URL is. CallName matches the URL against ServiceUrl or UploadUrl plus each ApiMethodMap path, cut at its first '%' placeholder. It keeps the longest prefix, so a short method path doesn't shadow a longer one, and it drops a leading "API" from the key. A URL under the signed API base is "quota". If nothing matches, the name is the URL's path. HTTPPostForm then passes the kind's name and ceiling to the request. It also masks and logs the reply only when the HTTP log actually wants it, since a reply can be large.

For downloads, GetFile gets an optional expected size. When that is negative, the answer's Content-Length applies, or failing that the plain-GET ceiling. For the ranged path, the allowed amount is expected minus position when appending, and the full expected size when the server ignored the Range. A declared Content-Length above that is refused at the header stage. A missing or understated length is caught in the body sink by counting bytes. An overrun ends the call and removes both the target and its "_v" note rather than retrying. Doc comments need updating for both download functions.

Tests should cover:
- CallName with overlapping method prefixes, the signed-API URL, and an unknown path.
- A ranged answer whose Content-Length exceeds the remaining range.
- A range-ignoring answer longer than expectedSize, with no Content-Length.
- A file that is exactly the allowed size, which must still succeed.
- GetFile refusing once the answer passes expectedSize.
- Form posts carrying the total limit that matches their kind.